On g++ 12 the app can misbehave where a coroutine awaits a blocking call handed off to the worker pool, such as refreshing sidebar counts, sizing the cache or clearing caches. The compiler may destroy the temporaries in a co_await operand twice, which risks crashes or corrupted state. These awaits need to run correctly on g++ 12, and their error handling and results must stay as they are now.

Right now refreshCounts, cacheSize and clearCaches each write co_await onPool(lambda) in a single expression. The lambda and the PoolAwaiter that onPool returns are both temporaries inside the co_await operand. g++ 12 may destroy such temporaries twice. The lambdas capture shared_ptrs such as mailProvider and mailCache, so a double destruction could release a reference that is still in use. The header note on onPool now describes this and gives the fix: bind the callable to a named variable, move it into onPool, store the awaiter in a named variable, then co_await that variable. I'm applying the same shape here. Writing a wrapper instead would still leave a temporary in the co_await operand, so it would not avoid the problem.

In cacheSize I also bind the awaited result to a named const std::uint64_t before casting it. That way the co_await is not an operand of the cast, and probably no temporary sits inside a larger expression. The try/catch in refreshCounts keeps wrapping the await, so a thrown exception still leaves the counts alone. A test built with g++ 12 should run each of these paths, including an exception thrown from the pooled call, and check that nothing is freed twice.